In the benefits window, just moving between cells with the arrow keys marks the window as changed. Afterwards it may ask to save or treat the benefits as edited when nothing was edited. Only an actual edit to a cell should count as a change.

Right now BenefitsWindow hooks GridView's key_released signal to set changed_ and call recompute. That means every released key counts as an edit, including Down, Up and Tab, which only move the cursor. The grid probably also emits a signal when a cell's content is actually committed. Connecting changed_ and recompute to cell_edited puts the flag on the right event, and recompute then runs only when data really changes. I prefer this to filtering navigation keys inside the lambda, because any key list would be fragile and would miss edits made by other means.

The UI test should pin this down. It shows the window, gives the view focus, sets the current cell to row 1, column 1 with set_current, presses Down, and checks that changed() is still false. The existing typing steps that follow must still mark the window as changed and update the totals. Separately, highlighted_rows treats the last row of SG11–SG13 as a totals row only if it is labelled "Total". An empty report at start or after New has no totals row yet.